Several test files each carry their own way of dropping root's right to write anywhere, so that permission tests also mean something when the suite runs as root. The editor's test for saving back into a read-only folder has a private template for this. I want that test to use the one shared way of running as an ordinary user that the other test files are moving to. While I'm in it, the test should also check that the failure message names the picture that could not be saved, not only that it says the picture is unchanged.

Today the editor test file defines `asOrdinaryUser` in its anonymous namespace. It checks `geteuid()`, and under root it switches to uid 65534 with `ASSERT_EQ`, runs the lambda, then switches back. The slideshow and user-file tests each have their own version: an `OrdinaryUser` class, or inline `seteuid` calls. They differ in small ways, such as asserting versus checking the return value, and they drift apart. That duplication is the real problem. A shared `AsUser.h` with `testsupport::AsOrdinaryUser` as a scoped object gives every test the same behaviour. So I replace the lambda call around `editor->close()` with a block that holds an `AsOrdinaryUser`. Once the private template is gone, `<unistd.h>` is no longer needed here. `<sys/stat.h>` stays because `inodeOf` still uses `stat`.

I prefer the scoped object over keeping the template. The template asserts inside a helper, and a failed `ASSERT_EQ` there only leaves that helper, not the test. The scoped object ties the switch back to the end of the block in one place. It is also the same form the other files now use, so a reader sees one idiom everywhere.

The test also widens the parent of `show.path()` with read and execute for others. Other tests now open the way to a folder through a shared helper rather than by hand. I drop that widening here and keep only the read-only mode on the picture's own folder, and I update the comment to say the folder is readable by all because root drops to an ordinary user for the save. I still need to check that uid 65534 can reach `show.path()` without it. If the fixture's folders are not open to others, the save would fail for the wrong reason and the test would pass without testing anything.

Beyond the unchanged checks (editor still visible, two messages, "unverändert" in the second, the picture and Temp.jpg byte-identical, only bild.png in the folder), I add that the second message contains `picture`. A user who is told a save failed needs to know which file it was.